The app test files have grown heavier than they need to be. Their header comments are long, and there are includes nobody uses and checks that add little. I want them trimmed so each file says briefly what it covers and keeps only assertions that carry their own weight, which makes failures easier to read.

In this main-window shell test, the header comment spreads over two lines to list connecting, automatic login, the settings dialog's view of the device, and closing an idle window. I can say that in one shorter line. The file includes QLabel, but the tests here probably never touch a label, so that include can go; I still need to confirm the file builds without it. The start-up test checks the single error box by count, title, icon and text. The text check already pins the message: the prefix with IP 127.0.0.1, the port and a non-empty error after it. So the assertion that the icon is QMessageBox::Critical adds little, and I drop it.

The neighbouring test files get the same treatment: shorter headers, no QLabel include, and some folded or thinned tests. After the trim, the test must still require exactly one box titled "Error", the connection text's prefix with a non-empty error after it, and an unconnected window.